Tests can only use the preview-window helper to take a fixed snapshot of a one-page preview. They cannot drive the open preview themselves, for example by pressing its Open, Save and Print keys, or by reading the prepared pages while the window is up. They also cannot wait for a different page count. I want tests to be able to act on the live preview window once it is ready and then have it closed.

Today rpSnapshotPreview starts a 20 ms QTimer before calling `open`. On each tick it looks at QApplication::activeModalWidget for a TrpPreviewForm. When the preview reports exactly one page, is not running, and the workspace page list also holds one page (or 20 s have passed), it runs `note` to grab the snapshot and then closes the form. The readiness check and the close are tied to that single snapshot action and to one page. I will split the polling out into a general driver that takes the expected page count and a callback that receives the form. rpSnapshotPreview then becomes a thin call with 1 and a lambda around `note`, so its behaviour stays as it is.

There is one edge case. `act` may press keys that open nested modal dialogs, and the timer keeps firing during those event loops. An `acted` flag therefore makes sure the callback runs only once. The header needs a forward declaration of TrpPreviewForm and the new declaration. New tests for the file commands and for the worksheet's typed brackets use it to show that it works.